Every benchmark program repeats the same start-up code. Each one forces offscreen rendering, creates the Qt application, reads the employee and round counts from the command line, makes a temporary directory, sets up the data module and a message recorder, and opens the bench company. Each one also ends by printing any recorded messages. Keeping these copies in step is tedious and easy to get wrong. All benchmarks should share one setup and teardown, and their behaviour and output should stay as they are.

Right now this raise-budget benchmark's main does the whole ritual inline. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It parses argv[1] and argv[2] with std::max(1, atoi(...)), defaulting to 10000 and 5. It keeps a QTemporaryDir, a TDM and a MessageRecorder alive for the length of main, and calls OpenBenchCompany on the directory path. At the end it prints "messages shown:" with the texts joined by '|', but only when entries exist. Every sibling benchmark has the same block, and one passes extra arguments to OpenBenchCompany, such as a seed and a flag. I'm moving all of this into a helper template, TBenchRun, parameterised on the application type, which is probably declared in bench_company.h. It exposes employees and rounds, an open() that forwards optional arguments, and a printMessages() method.

Ordering matters. The environment variable has to be set before the application object is constructed. The temp dir, TDM and recorder must live as long as the run object, which is fine because it sits in main's scope. This file still needs employees for the budget math, so it reads run.employees as well as run.rounds. The message_recorder.h, tdm.h and QTemporaryDir includes go away here. A check should confirm the same defaults, the same clamping to at least 1, the same early return when opening fails, and identical message output.